When a camera section in the ini file has one number that doesn't fit its field, the read stops at that number. For example, a PORT of 99999999999 or a VIDEO_FRAME_RATE of 70000 causes this. Everything after the bad number is lost, including the login, password, paths, recording switches and schedule. One typo can therefore cost a camera its credentials and settings. The read should still report that the section was not fully valid. But only the offending number should fall back to its default, and every other key should be read as usual.

Today CameraSection::read reads IP and then tries PORT through readNumber. If that fails, it returns false at once, so LoginID, Password, VideoPath and everything after them keep whatever the struct held before. VIDEO_FRAME_RATE and VIDEO_NUMBER_OF_FRAME are chained with || in one early return, so a bad frame rate also leaves the frame count unread. The same goes for SnapshotPath, AutoRecording, MotionDetection and Schedule. The header comment and the comment in load both describe this as intended: "what was read before it still applies". So the behaviour follows the docs, but the docs describe the wrong rule. The cause is simply the early returns.

I want each number's failure to stay local. readNumber is called with a default and an out parameter, and I need to confirm that it assigns out only when the value fits. If it leaves out untouched on failure, a freshly constructed section would not get 80/30/500 from the file's defaults. The test compares against exactly those values, so I need a look at the struct's initial values too. I will add a comment on readNumber stating its contract. I'll collect the results into a bool with &= so the function still returns false if any number failed. Callers such as load already use the return value as "complete", so that meaning holds. I prefer this to dropping the bool, because load still needs to know the file was not clean. A bitwise &= rather than && matters here: short-circuiting would skip later reads, which is the very bug I'm fixing.

Besides read, the header comment on read and the comment in load must be reworded. Both should say that an out-of-range number keeps its default and the other keys are read normally. Whatever load does with a false result probably stays as it is, but it's worth checking that it still applies the section's fields.

The test should pin this down by position. It should build a full section and replace a single key with an oversize value. The cases are PORT as the first number, VIDEO_FRAME_RATE as the middle one (both too large, 70000, and too negative, -40000, for a qint16), and VIDEO_NUMBER_OF_FRAME as the last (3000000000 overflows qint32). Each case must expect ok to be false and only that key at its default. Every other field, text, switches and Schedule included, must keep the file's value. A parameterised suite with readable names keeps the four cases side by side.